The checks that decide whether python-can is installed, so that tests can skip cleanly when it is missing, are private to one test file. Other tests, such as ones for the radar decoder's per-interface handling, need the same checks. They should share one definition so every test skips under the same conditions.

In this test file, `haveProgram` tests a path with `access(path, X_OK)`. `havePythonCan` requires /usr/bin/python3 to be executable and `runProgram` of `python3 -c "import can"` to return status 0. Tests that need python-can probably use these to skip themselves. The decoder is gaining interface selection and per-interface cycle counting, and its tests will probably want multi-interface logs that python-can can produce, so they need the same guard. Copying the two functions into another file would let the checks drift apart. Instead I move them into a shared `can_tools.h` and include it here, keeping the same names so the existing call sites do not change.

The shared header has to stand on its own. It needs `runProgram` from `program_run.h` and `access` from `<unistd.h>`. I still need to check whether this file uses `access` anywhere else before dropping includes. Behaviour should not change: the same tests should still run or skip depending on the host. That, and a clean build, is what the existing tests should confirm.